Today a single damaged dictionary package takes the whole article page down with it. Its item stream may be missing from the package, unreadable, not valid compressed data, or shorter than the line the index names. Any of these makes building the page fail, so the reader sees nothing, even when other dictionaries have good articles for the same word. The page should still show every article it can. In place of a broken dictionary's article it should show a short, readable note naming that dictionary and saying what is wrong. The caller should also be able to learn which parts failed and why.

Right now buildArticlePage reads each part's item stream from its dictionary's Storage, through the cache if there is one, and any failure escapes. That includes storage::EStorageError, the zlib and decompression errors, and EArticleError when the line is past the end of the stream. The header comment even promises that these "pass on as they are". The advertisement is drawn only for a page that is built, so a failed page also leaves advert alone. The result is that one corrupt .brd blanks the page for every word it indexes.

I want to separate faults of the package from faults of the entry. A malformed entry, or a part naming a dictionary that is not loaded, is an index problem. That should still raise index::EIndexError and end the page, because nothing sensible can be drawn. A missing or damaged stream, or a missing line, belongs to one dictionary, so only its fragment should be replaced. I will move each part's reading and layout into a helper and catch the storage errors and EArticleError around it. In the fragment's place I put an escaped note built from the dictionary's Title, or its FileName when the Title is empty, plus a reason. The reason depends on the error: a missing element, an unreadable file, a missing article, or a corrupt file by default. Escaping matters because titles can hold markup.

The caller also needs the errors, for logging or a status line. I will add an optional out-vector of BrokenPart, holding the dictionary number and an exception_ptr, as a trailing defaulted parameter so existing callers keep compiling. An exception_ptr keeps the real type without inventing a new error hierarchy. Parts of a dictionary kept without its package (TDict::isUnopened) should simply be left out rather than noted. That fits the dialog work that now marks such dictionaries as unopened.

Edge cases: ReadBuf must still end up empty after a broken part, and the cache must not keep a stream that failed to decompress. The advertisement should still be drawn, since the page now gets built. Tests should check a page with a good part, a broken part and a good part again, expecting memo, note, memo. They should check the title escaping, that exactly one BrokenPart with dict 4 rethrows EDecompressionError, and that the cached path gives the same page with only one stream kept. A missing stream and a line past the end should become notes too. The old test expecting throws for those cases has to change, leaving only the faults of the entry that still raise.